Album lookups from the MusicBrainz and gnudb/CDDB replies keep control characters in titles, artists and track names. Escape sequences, bells, carriage returns, tabs, NEL and bidi overrides from a remote database reach the screen as they are. They can clear the display, move the cursor or reverse the text. Anything shown from a lookup reply should show these as plain spaces, or drop them, so every record displays as ordinary text.

The JSON string decoder for MusicBrainz only drops NUL. Its own comment says the other control characters stay for the screen to show. So a title such as "One\x1b[2J" reaches the candidate as it is, and the current test even expects the raw ESC. The CDDB read parser keeps the newline and tab that come from the \n and \t escapes. Latin-1 bytes like 0x85 become NEL. I'd rather not patch each field read. I will clean each whole candidate just before it is added: in read_release and read_stub for MusicBrainz, and at the end of parse_cddb_read. The query match title gets its own clean_text.

The tests must pin down the exact results. C0 characters and C1 characters such as NEL become single spaces, so "T\u001b[31mi\u0007t\r\u0085le" turns into "T [31mi t  le". A tab becomes a space. The bidi embedding, override and isolate controls (U+202E, U+202C, U+2066, U+2069) are removed outright, not spaced. The printable remainder of an escape sequence stays. In CDDB, a CR inside a line does not split the record, so "One\rTTITLE1=Two\x85" stays one track. The older escape tests need their expectations updated to spaces.